When a title given on the command line isn't known, the message only points to talvero --list. If the title differs from a known game only in letter case (for example "gloom" for "Gloom"), the message should name the exact title so the user can retry at once.

Today UnknownTitleMessage always says Talvero knows no such game and that talvero --list names the 30 games it knows. Titles are matched exactly, so a user who types the right game in the wrong case gets the same unhelpful answer as one who types nonsense. I keep exact matching and leave it unchanged. Accepting any case would silently change which titles start games. Instead, only the message names the title the user probably meant.

I'll walk GameProfiles() and compare each profile.title to the given title with std::ranges::equal and a per-character tolower comparison. Each char is cast to unsigned char so non-ASCII bytes don't feed negative values to tolower, and that needs <cctype>. Length differences fail equal, so only same-length case variants match. The first match returns "Did you mean …?" in place of the --list hint. A test should pin a lowercase known title getting the suggestion, and an unrelated title still getting the --list text.